Save As skips the question Save asks when writing the font would drop parts of the original file. Today a user who picks a new name can quietly lose those parts without being asked. Save As should ask the same thing once, naming the target file, and remember the answer for the font just as Save does. A failed save should also appear as an error, not as a plain informational note.

Right now the agreement check lives inline in Save. If droppingAgreed_ is false and DroppedPartsText() is not empty, it asks through prompts_.Confirm, with a default of No, and sets droppingAgreed_ on Yes. SaveAs goes straight from the replace-existing confirmation to SaveFont(name), so the dropping question never comes up on that path. I don't want to copy the block into SaveAs. I'll lift it into a private AgreeToDropping(path) that both commands call. Save passes fileName_ and SaveAs passes the chosen name, so the prompt names the file that will actually be written. Putting the check inside SaveFont looks tempting, but the header says it is asked once per font whichever command saves, so keeping it at the command level fits better. It also keeps SaveFont a plain writer. In SaveAs the call comes after the overwrite confirmation, and declining returns false before fileName_ or the caption changes.

Separately, when SaveToFile fails, SaveFont shows the error through ShowFontText, which probably lands as information. I'll route it through ShowModelFailure, which now calls prompts.Error, to match the load path. A test should check three things. Save As on a font with dropped parts asks once and declining leaves the name unchanged. After agreeing, a later Save doesn't ask again. A failed write shows up as an error.